Today the only way to learn about the manifest already in a lumo directory is its release number. Callers also need the whole parsed manifest. They need it when a manifest is present, and they need to know when there is none, with the same errors raised when it cannot be read.

PresentRelease reads kManifestName from `lumo` through ReadHostFile, capped at kMaxManifestSize + 1. It returns nullopt when the file isn't there. When parsing fails it throws an Error naming the file and the parse reason. Otherwise it hands back only `parse.manifest->release`, so the rest of the parsed manifest is thrown away. Something else probably wants the previous manifest's contents, such as its file list or dates, and there is no way to get them.

I'll move the reading and parsing into a new PresentManifest that returns the whole optional ReleaseManifest. PresentRelease then becomes a thin wrapper that takes `release` out of it. This keeps one copy of the read, parse and throw logic, which is better than duplicating it. The header declares the new function next to PresentRelease and notes that it raises as PresentRelease does. Tests should check three cases: a missing manifest gives none from both functions, an unreadable one throws the same Error from both, and a valid one gives the full manifest with a release equal to PresentRelease's result.